The rule for whether a field's verdict carries a weight is written twice. The evidence windows test it in `Montar`, and the --pairs output tests it on its own copy. If one copy changes, the two can disagree about which verdicts show a weight. We want one shared rule that both follow.

Today `Montar`, in this file, sets `item.pesa` from `v.nivel || !d.temNulo`. It looks up `Definicoes()[c]` only for that test. The --pairs writer in `LinhaPar` repeats the same condition inline before it prints the sign and the weight. The rule means that every level but the "nulo" level of a field that has one counts. Nothing ties the two copies together. I pull the rule out into a free function, `Pesa(int campo, int nivel)`, outside the anonymous namespace and declared in EvidenciaPar.h. `LinhaPar` then only has to include that header. Making it a member of `EvidenciaPar` or of the `Veredito` type would not fit, because the decision needs only the field index and the level, not a built evidence object.

The local `d` in `Montar` becomes unused, so I drop it. Behaviour should stay identical. A test should check, for each field and level, that `Montar`'s `pesa` flag matches whether `LinhaPar` prints a weight. It should cover the case of level 0 on a field with `temNulo` set and on one without it.